The e2e test helpers are duplicated and hard to follow. Several instrument test files each define their own copy of running the instrument tool and of writing bytes into a chip image. Instrument also has a separate peer-stop method and an explicit destructor. These test helpers should live in one place and be simpler, so tests stay short and consistent.

Today the records test and the flash test each carry an anonymous-namespace helper that prepends binPath("instrument") and calls runProcess. The flash test also has its own writeAt and a writeRegion that packs a size-and-sum header. I will declare a single instrument(args) and a single writeAt(hostPath, offset, bytes) in this support header, next to the Instrument class. To get ProcessResult, the header needs to include the process support header. The tests then pull these in with using-declarations. writeRegion can go, because be32(size)+be32(sum)+image passed to writeAt gives the same bytes.

Instrument's destructor only called stopPeers, which just reset peers_. The unique_ptr member already does that, so both can go. I'll note in the comment that the peers stop with the instrument. servePeers still has to reset the old peers before creating new ones, since both would serve the same names. Any test that calls stopPeers directly still needs checking. The existing tests should keep passing on the same image bytes.